orvhost, our headless host for checking built plug-ins, only handles .vst3 bundles today. We also ship a VST2 build as a Linux .so, and I want `orvhost info` to work on it too. When given the .so it should report what a VST2 host would see, including the plug-in's VST2 identity, its channel layout as the adapter reports it, and its real parameter list with each current value's text as the plug-in itself renders it. The output must not carry VST3-only assumptions over to VST2, so the two formats can be compared side by side.

HostSession::load creates the instance through the format manager and then always calls enableAllBuses, takes the layout, disables every output bus past index 0, and applies it before prepareToPlay. That models how a VST3 host starts a plug-in, main output only. ownParameters always drops anything named "MIDI CC ..." or "Bypass", or whose id starts with "MIDI CC", because the VST3 adapter injects 16 × 130 controller proxies and a bypass switch. printInfo prints each parameter's text with p->getText (p->getValue(), 64). All of these quietly assume VST3, and for a VST2 .so they give the wrong picture.

A VST2 plug-in has no buses of its own. The host just takes the channel counts the adapter reports. Enabling and pruning buses would give a layout no real VST2 host would use. The VST2 adapter adds no MIDI CC proxies or bypass parameter either. Filtering by name could wrongly hide a genuine parameter that happens to be called "Bypass". So I'll add a const isVst3() that checks description.pluginFormatName == "VST3", and gate both the bus setup and the parameter filter on it. I prefer the format name to sniffing the file extension because the description is already filled in by the format that recognised the file. For the value text I'll use getCurrentValueAsText, so the text comes from the plug-in itself in every format rather than being built by formatting a normalised value. Any differences in that path are probably worth a look per format.

printInfo should also show VST2 identity, meaning the fields a VST2 host keys presets and sessions on. I'll put that in a separate Vst2Identity unit with a printVst2Identity(instance, description, out) call placed before the MIDI/bus lines. It probably prints nothing for VST3, which keeps HostSession free of VST2 SDK details. The header needs isVst3 declared publicly, since the state-roundtrip command being added alongside may want it. The load comment and the usage text should also mention the .so.

For testing, `info` on the VST3 bundle should give the same identity, bus and parameter output as now, apart from the value-text column, which now comes from getCurrentValueAsText. `info` on the .so should show the adapter's channel counts untouched and a parameter list whose count matches the plug-in's own parameters with nothing filtered. A test should also check that a VST2 parameter named "Bypass", if one exists, survives the filter.